Three problems with the channel detail editor. First, if a cell editor is open in the channel table and I pick a different channel in the detail editor's lists, the table editor stays open, and what I type there can end up on the newly chosen channel instead of the row I see. Second, the detail editor opens on top of the table and hides it, even when there is room beside it. Third, a stored tone outside the tone list shows as "off", which misstates the record. Typed edits should reach only the visible row, the detail editor should open beside the table, and an out-of-range tone should show no selection.

At present `ChannelDetailEditor::slotChosen` calls `showChosenSlot` whenever the chosen group or row differs from the one shown. It does nothing about the channel table's in-place editor. That editor stays open over its old cell, but its input probably goes through whichever slot is current. So once the detail editor moves to channel 9, text still being typed over row 5 can create or change channel 9. The tone lists have a separate fault. `showRecord` fills them with `ui::showListIndex`, which apparently maps an out-of-range value onto the "off" entry and so hides the fact that the stored tone is not a listed one.

For the slot switch, I close the table's editors before showing the new slot. I don't try to retarget an open editor to the new slot, because the user began that edit on a specific row and expects it to land there. `hideEditors` makes the editor store what it holds into the slot it belongs to, and then it closes. Storing causes the table's slot to be shown again in the detail editor, which resets the group and channel lists. So I read both indices first, put them back under a `QSignalBlocker` so the reset doesn't trigger `slotChosen` again, and then call `showChosenSlot`. For the tones, `showRecord` should select the entry that matches the value and select nothing when there is no match. It must not write anything back, so the record keeps its stored value.

For placement, `showDetailEditor` only repositions a newly created editor, so a frame the user already moved stays where they put it. It tries just right of the table's frame, then just left, with the top clamped into the viewport. It moves the frame only when the whole rectangle fits in the viewport. If the table is maximized, or either frame isn't an MDI subwindow, the default placement stays.

The tests need the codecs header for `Int16` and probably `kToneCount`. They also need a helper that clicks a cell's centre and delivers the click to whatever is actually there: the open in-place editor if one covers the cell, otherwise the grid viewport. After the editor has closed, a click on the cell must reach the grid so the editor reopens, and this helper lets the tests do that.

For typing, the test types 26.77 into row 5, opens the detail editor, and chooses channel 9. It checks that channel 5 exists before that choice, and that the frequency editor is hidden after it. It clicks row 5 again and checks that the detail editor follows to 5, then types 25.9. At the end channel 9 must not exist, its cell must be empty, and channel 5 must hold the raw value "02677000", displayed as "26.77000". The tone test follows the same path: the tone list must be hidden after choosing channel 10 and open again after clicking row 5. Choosing entry 3 must then set channel 5's RxTone and leave both tones of channel 10 at 0.

The placement test checks three things: that the two frames together fit the viewport width, that they don't overlap, and that the detail frame lies inside the viewport. The tone test is data-driven, with decode at 300, decode at -1, and encode at 265. It expects `currentIndex` to equal the value when it lies in the list and -1 otherwise. Because the document is marked saved before the editor opens, the test also checks that both stored tones are unchanged afterwards. That shows the display corrected nothing in the record.